When saving over an existing data file fails, for example because the file is read-only, the file's permissions still change: the group and other bits are stripped. A failed save should leave the original file's mode exactly as it was. Only the kept backup should become user-only.

PreviousVersion's constructor hard-links the existing file to a second name and immediately calls chmod on that link with `present.st_mode & 0700`. A hard link shares the inode, so this chmod also changes the live file under its own name. If the write is refused afterwards, the user's file has already lost its group and other bits, even though nothing was saved. I could try chmod'ing through a copy instead, but the link exists precisely to avoid copying. So I will record the wanted mode in a new `mode_` member, a `mode_t` defaulting to 0600 with `<sys/types.h>` in the header. I will apply it in Keep() just before the rename to the backup name. By the time Keep() runs, the old inode should be the backup alone, so changing its mode no longer touches the user's file.

The refused path never reaches Keep(), so it leaves the mode untouched. The copy path is unaffected. The test for a refused Delete on a read-only file should check that the group and other bits still read as 0044.